Several test files each carry their own small lambda that turns a string into UTF-16 or UTF-32 bytes, with or without a byte order mark. They cover the config file, the main frame's settings, the INI reader and start-up. The copies have drifted apart: some take the text as a parameter, some capture it, and some always leave the mark off. I want one shared way to produce these non-UTF-8 sample files in tests, so that every refusal test builds its bytes the same way and a fix lands in one place.

Right now the config-file test that refuses non-UTF-8 files defines a local lambda, `encoded`. It takes a `QString`, a `QStringConverter::Encoding` and a flag for the byte order mark, builds a `QStringEncoder` with `WriteBom` or `Default`, and returns the result as a `QByteArray`. The main-frame, INI-file and start-up tests repeat the same idea with slight variations. The start-up version has no mark parameter at all and hard-codes its text. Each file also includes `<QStringEncoder>` for this alone.

I'll move this into a shared test helper, `encodedText(text, encoding, mark)`, under `common/`, next to `FifoGuard` and `FileSizeLimit`. I'll keep its signature matching the config-file lambda, since that is the most general form. Explicit text and an explicit mark flag let every caller say what it wants. That means the start-up cases pass `false` for the mark, which keeps their bytes as they were, because a default `QStringEncoder` writes no mark. The main-frame and start-up tests need their literal text pulled out into a named `QString`. In the config-file test, the UTF-16 cases still encode the copy whose declaration says UTF-16, and the UTF-32 case still encodes the untouched good file. I can then drop `<QStringEncoder>` from every caller.

The test expectations stay the same. Each case still pairs its bytes with the same reason key or error code. So the check is that every suite passes unchanged, which shows the helper yields byte-identical input. The key cases are the mark-on and mark-off variants for both UTF-16 byte orders and for UTF-32.